When a save fails because another program holds the database file, the warning always says that program "is writing to it", even when it is only reading. In rollback-journal mode, a program that only reads the file also keeps every commit out, so this case is common. The wrong word sends users hunting for a writer that does not exist. The warning should say whether the other program is writing to the file or only reading it. The rest of the message should stay as it is, and the error for a file that cannot be read at all should not change.

Today TellDatabaseInUse has two messages. For DatabaseHold::Whole it shows an error and the program closes. For any other hold it shows one fixed warning: "which is writing to it: changes cannot be saved while it holds the file." TellDatabaseState sends both WriteAccess::Locked and WriteAccess::LockedByReader to it with DatabaseHold::Writing. The comment on LockedByReader says that state is "not asked of this probe", so I can't count on the caller knowing who holds the lock. TellDatabaseInUse is also called from save paths that know only the path. So the function has to find out for itself when the message is shown, from the path alone.

I plan a small helper that opens its own read-only connection with sqlite3_open_v2. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls the VFS's xCheckReservedLock. That reports whether some connection holds RESERVED or a stronger lock, and it does so without taking any lock. That matters: taking a shared lock to probe would itself block writers, and it could race the holder. If the open fails, the file pointer is missing, or the check does not return SQLITE_OK, I report "writing". That keeps today's wording as the fallback. I call sqlite3_close unconditionally, since sqlite3_open_v2 can hand back a handle even when it fails. The call needs sqlite3.h and QFile::encodeName for the native path. The Whole branch keeps its text and returns early.

A test should hold the file from a second connection in two ways: "begin immediate" for a writer, and "begin; select count(*) from def" for a reader that holds a shared lock. For each, it calls TellDatabaseInUse with DatabaseHold::Writing and checks the exact warning, "which is writing to it" for the writer and "which is reading it" for the reader. The probe runs while the other connection still holds its lock, and the lock is released afterwards.